When the layout tool rejects the command line the backend gives it, the job is cancelled. The reason reported is whatever the tool wrote last, which is a line of its usage text rather than the complaint itself. A refused command line is the backend's mistake, not the job's, so it should fail the job and not cancel it, and it should report the tool's actual explanation.

At present LayoutProcess::Run reads the child's stderr line by line. It passes each line to onMessage and keeps only the last non-empty complete one in lastLine. On a non-zero exit it checks for kOutOfMemoryStatus first. Every other failure becomes EBackendError(CUPS_BACKEND_CANCEL, lastLine), or a generic "failed with status" message if nothing was written. When the tool refuses its arguments, it prints the reason on its first line and then a usage block. So lastLine ends up as usage text, and the job gets cancelled even though retrying under a fixed backend would work.

I plan to keep a firstLine next to lastLine and fill it from the first non-empty complete line. I will also add a kUsageStatus constant, set to 2, next to kOutOfMemoryStatus. Run will map that exit status to CUPS_BACKEND_FAILED carrying firstLine. This has to be a separate branch. Stripping usage text out of lastLine would mean guessing at the tool's output format, while the exit status is an explicit signal. There is a risk that some other failure also exits with 2. If the tool does that, the job would be marked failed rather than cancelled, which is a milder outcome. The test table needs a case that writes the unknown-option line, a blank line and usage, then returns 2. It should expect CUPS_BACKEND_FAILED and a reason that contains the unknown-option text. All other cases should still cancel.